When a host keeps processing silence, the audio interface still answers every meter data request from an editor with the same readings, only with newer time stamps. The editor then treats each answer as news: its render, link and meter timers never slow down, and it keeps redrawing meters that show nothing new. Readings that match the last ones sent to a client should not be sent again. Levels below the silence threshold should count as equal to zero. The client must still learn when readings stop, and a cleared client must be sent its readings afresh.

The viz endpoint already skips an answer that has nothing new. The neighbouring test, AnAnswerWithNothingNewIsNotSentAgain, shows that a released client starts afresh. But "nothing new" probably means no new blocks since the last request. A meter on a silent bus keeps submitting blocks, so every request finds new data, and a "viz-data" message goes out even though the levels are identical. The editor-side test for processing silence depends on those answers stopping, so that the timers can slow down and no lamps get repainted.

I want the endpoint to remember, per client, the readings it last sent, and to compare the readings it would send now against them, ignoring time stamps. Time stamps change every block, so comparing whole records would never match. Comparing levels is what matters to the client, which already shows them. Tiny noise like 1.5e-13 should be treated as silence. I'll compare after snapping levels below the silence threshold to zero rather than with an arbitrary epsilon, so that "equal" matches what the meters can show. If any one reading differs, the whole answer goes out as usual, including readings that repeat.

There are two edge cases. First, an answer with no readings at all, because no blocks arrived. It has to be sent once, so the client lets its readings run out, and then not repeated. After that empty answer, the remembered readings are effectively empty, so the next identical non-zero reading counts as news. Second, clearClient must forget the remembered readings, as releaseClient already does for the old state, so a cleared client gets its readings again. I still need to check where per-client state lives and make sure both paths reset the new memory.

The test sets up one listener on kMeter. It submits meter blocks via submitData with increasing times and a block after each, then runs request-viz-data and decodes each received answer into per-answer lists of levels. The sequence should pin down the following. A first silence answer is sent. Repeated silence, a single zero, and sub-threshold noise send nothing. A new 0.25 reading sends the full answer. Repeating it sends nothing. An empty answer is sent once, then nothing. 0.25 after that is sent again. Finally, after clearClient (which sends its own "clear-client" message, which the test consumes), the same reading is sent anew.